In the timber beam check, a cantilever end with an upward point load at the tip gets its root design moment wrong. The upward load is scaled by the unfavourable permanent factor, so it counts as more relief than it should. It should take the favourable factor instead, as the slab cantilevers already do, so that timber cantilever roots are not under-designed.

For kMaderaExtremoVoladizo, CalculaVigaMaderaValidada builds Md inline as vuelo²·q_e/2·g plus vuelo·P_v·b.GammaG, whatever the sign of P_v. A downward tip load is correctly factored by GammaG. An upward one reduces the root moment, but it is also multiplied by GammaG, which overstates the relief. Mfav already goes through the shared helper, which picks a factor by the sign of P. The slab cantilevers in CalculaVoladizos get the same behaviour from their own sobre_raiz lambda.

I would rather call the shared helper for Md than add another inline sign test. I'll pass g·q_e as the distributed load, GammaG for a downward P and kGammaGFavorable for an upward one. The helper's name MomentoVoladizoFavorable no longer fits, so I'm renaming it MomentoRaizVoladizo, with neutral parameters factor_bajada and factor_subida. Every caller gets updated, and the slab MdVueloIzq/Der switch to it too. That switch keeps the same values: sobre_raiz leaves a negative P alone and scales anything else by factor_punta. At P equal to zero both branches give the same result. Tests should check that Md is unchanged for a downward or zero tip load and uses kGammaGFavorable for an upward one. They should also check that Mfav and the slab cantilever moments do not change.